Two places read the program's own file version resource with nearly the same code: the About box and the driver monitor's version report. The monitor's copy uses the ANSI calls and an ANSI module path. Both call the version library directly. I want one shared way to get the fixed version information that both can use, with the version library reached the way the framework reaches other system libraries.

Separately, the About box puts the Windows service-pack text straight into lines it builds in UTF-8. That text is in the ANSI code page, so any non-ASCII service-pack name shows up garbled.

Today the About box has its own anonymous-namespace helper. It takes the wide module path, asks GetFileVersionInfoSizeW for the size, reads the block into a vector, and queries the root with VerQueryValueW. It returns false on a truncated path, a zero size or a short VS_FIXEDFILEINFO. The monitor's ReadModuleVersion repeats this with the A functions and a char path, so a module path that the ANSI code page cannot represent probably fails there. The framework already has AfxSystemEntry, which resolves an entry point from a library it loads from System32. That fits this case better than importing the version library by name. I'll add one framework function that resolves the three version.dll entries this way and then does the same wide-path steps. It returns FALSE if any entry point is missing, and both callers switch to it. The vector include moves with the code. The monitor file must include the framework header first so that winsock2.h comes before windows.h.

The callers keep their behaviour on failure. The About box's FileVersion stays all zero, and the monitor returns a zeroed DRV_VERSION_INFO. Each builds its result from dwFileVersionMS, dwFileVersionLS and dwFileFlags as before.

For the service pack, szCSDVersion may not be null-terminated, so I still bound it with strnlen. I then convert it from ANSI to UTF-8 with the existing FromAnsi and ToUtf8 before it joins the other lines. I still need to check that the About box file sees those converters. A test should pin three things: a build without a version resource gives a zero version, the monitor and the About box report the same numbers, and a non-ASCII service-pack string comes through as correct UTF-8.